The delete engine is welded to the list view widget and reads its UI strings from the global text table. As a result, the delete logic cannot be exercised or reused without a full view, and deletion itself cannot be tested in isolation. The engine should work only on the file list model and the selection model. The status texts it shows should be passed in by the caller. The tests should follow the new construction. The found and size counters should be updated through one path instead of separate label writes.

Right now DeleteEngine takes a TFileListView. It reaches into the view for model() and selectionModel(), and it calls uiText for the "preparing delete" and "deleting" status strings. Those are the only things it wants from the view. So the constructor can take a kx::scan::FileListModel and a QItemSelectionModel directly, and DeleteFeedback can carry preparingText and deletingText. The engine then stops depending on TFileListView and the text table. I'd rather pass the two models than add an interface over the view, because the engine already works in terms of indexes and selection ranges. The caller, which is probably the new commands controller, fills in the localized strings. The selection the engine re-applies after removal still goes to the same selection model.

In this test file, EngineRun and the direct DeleteEngine construction now pass *list.list.model() and *list.list.selectionModel(). A feedback that leaves preparingText and deletingText unset should just show empty strings, which the status-text assertions need to tolerate. One window test sets up the found size by writing "100 KB" straight into s_lbl_size. Since counters now go through CounterLabels and the remaining size is derived from its stored foundKB, the test has to seed that state with window.counters().showFound(count, 100, "Files"). That way the after-deletion recount subtracts from a known figure, and the test can pin the resulting size and found labels.